When choosing a sheet layout, the crew and roster search runs once on the grid as read and again on its transpose. The second run re-reads every cell text the first run already read, which wastes time on large sheets. Each distinct text should be read only once per sheet, and the results must stay the same.

Right now `SheetScan` owns four memo tables (`weeks_`, `crew_texts_`, `roster_headings_`, `header_roles_`), each reset to `numbers_.count()`. `choose_layout` builds two scans, one through `find_crews` on `grid` and one on `turned`. `turned_numbers` comes from `transpose_numbers`, so the same text probably keeps the same number in both orientations. Even so, each scan starts with empty tables and redoes every week-heading, crew-text and roster-heading read. Those reads depend only on the text and on `today`, and `today` is the same in both calls. So one table, sized by `numbers.count()`, can safely serve both orientations.

I'll move the tables into a memo object that the caller owns and pass it to `find_crews`. `SheetScan` keeps its own memo when given none, the same way it handles `numbers`. I'll store the crew entry as a pair of flags so the memo type needs nothing from `CrewText`. Every other caller of `find_crews` still needs a look. A test should check that both contexts come out unchanged and that each distinct text is read only once across the two passes.